The player can't choose the whole-number scale the picture is shown at. Today the window only opens at the largest whole multiple that fits the desktop, or at a remembered size. A menu should offer each multiple that fits and show which one is current. This matters most on scaled desktops, where the picture only stays sharp at a whole multiple.

Today startWindowSize() does everything in one call. It takes the usable desktop in units, multiplies by density, asks wholeScaleFor() for the largest multiple counted in pixels, and turns that multiple back into a window size in units, rounding up. None of those steps can be reached on its own. To offer a "2x" or "3x" choice, the host needs three separate answers: the largest multiple allowed, the window size for a chosen multiple, and the multiple a drawable is showing now. I'll split startWindowSize() into largestWindowScale() and windowSizeFor() and have it call both, so the start-up behaviour stays the same. I'll add shownScale(), which reuses pictureView() and isWholeMultiple() and returns 0 when the view sits between multiples.

The edge cases are the same guard and rounding as before. A non-positive density falls back to 1, and the size subtracts 1e-3 before ceil so an exact fit does not grow by a unit. Rounding up means the drawable can come out a pixel larger, as with 2194x1633. A drawable with letterbox bars must still count as its multiple. Tests should cover a desktop one pixel short of twice the size and a 200% desktop. They should also cover the round trip: a window built for each scale and density must report that same scale.